When a client connects and drops at once, the host often cannot tell who it was. It logs and records the peer as "?" instead of its real address and port. All such clients are then lumped together under one name. Every accepted connection should carry the real peer address and port, even when the peer has already gone by the time the host looks.

Today `HostCore::Accept` accepts the socket and then asks for the peer with `socket.remote_endpoint(peerError)`. That is a second call after the accept has finished. If the peer has already reset or closed, the call fails, and both `address` and `peerText` become "?". The address is probably what the per-peer bookkeeping and `ReleasePeer` key on, so every failed lookup lands on the same "?" entry. The fix is to use the `async_accept` overload that fills in a peer endpoint as part of the accept itself. Then there is no later call that can fail, and I can drop the error branch and always build `address` and `address:port`.

That endpoint has to outlive the pending operation, so it can't be a local. It belongs on `LoopAcceptor`, next to the acceptor and the retry timer. Each acceptor has only one accept in flight at a time, and it re-arms only after the handler runs, so one `peer` field per acceptor is enough. The handler reads `on.peer` before anything re-arms it. Adding the field means the aggregate built in `ServiceHost::Start` gets a third, value-initialised member. A test should connect and reset immediately, then check that the recorded address is the client's real one and never "?".